When a collection run ends, the end-of-run handler still sees the run as alive, so it cannot start the same task again or get a correct count of running tasks. After the front end stops and waits for runs, reports those runs had already queued can still arrive later. The end should be reported exactly once, after the run has finished, and nothing from a run should arrive once the owner has dropped it.

Today `Body::run()` sends `taskEnded` through `report()`. That posts the call queued to the delivery context and blocks until it has run or the run is stopped. The thread body has not returned at that point, so `alive_` is still set. A handler that calls `isAlive`/`aliveCount`, or that tries to start the task again, therefore sees the dying run. If the registry stops and waits, `report()` gives up waiting but the queued lambdas stay in the event queue. They fire after `stopAll()` returns and reach lists that no longer expect that run. Making `wait()` drain the queue is not an option, because it is called on the delivery thread and cannot pump those events without deadlock risk.

So I split the end from `run()`. `run()` returns the outcome, and `reportEnd` posts it without waiting, directly on the run's thread when there is no context. I still need to confirm that the thread body clears `alive_` before calling it. A shared `Delivery` is captured by every queued report. Its `retired` flag makes stale reports no-ops, and `endDelivered.exchange` lets either the queued end or a new `retire()` deliver the end, but only once. `RunRegistry::retire` moves the run out under the lock, then stops, waits and retires outside it, because the handler may call back into the registry. `stopAll` retires every run too.

One case needs a look: whether `retire()` on a run that was never started should report an end at all. Tests should check three things. A handler sees the run dead and can restart the task. After `stopAll` each run produces exactly one `taskEnded` and no later reports. Without a context, the end is delivered inline.